The UDP log capture helper used in tests always binds to an arbitrary local port. It also keeps only the extracted message text of each syslog line. Tests cannot point the driver at a known port, and they cannot check the full raw datagrams or which address sent them. The helper should let a test choose its listening port and expose the complete received datagrams and the sender's address, so that framing and header fields can be checked.

Right now the `LogCapture` constructor parses "::1", opens a Udp6 socket and binds it, all in one chained condition. The address carries no explicit port, so the bind probably lands on whatever port the system hands out. `receive` loops while `waitReadable` reports Ready. After the first wait it uses 20'000 µs waits, and it reads each datagram and keeps only the text after the fourth blank in `lines_`. The priority, timestamp and host are thrown away, and so is the source address. I want the constructor to take a port, which a default of zero probably keeps existing callers unchanged. Between parsing and binding I'll set it with `setPortNumber`, which means splitting the chained condition apart. In `receive` I'll push the whole datagram as a string into a new `datagrams_` vector and record `from.toString()` into `sender_`. I could add a second parsing path or change what `lines()` returns, but keeping the raw copy next to the existing one leaves current tests untouched.

A `datagrams()` accessor drains with the same 200'000 µs first wait that `lines()` uses. `reset` must clear `datagrams_` along with `lines_`, or stale packets from an earlier step would leak into the next assertion. The header needs the new members and signature, and probably a getter for `sender_`. Tests should pin down that a fixed port gets bound and receives traffic, that the raw datagram keeps its "<pri>" prefix, that the sender address is reported, and that `reset` empties both collections.